Loading an attribute file stops quietly at the first line longer than the line buffer. Every key after it is dropped, and the next save writes the file back without them. An existing file that cannot be read, such as a FIFO, a device or a huge file, can also end up overwritten, and opening a FIFO with no writer hangs. Save gives no sign that it failed. Lines of any length should load whole. A file that cannot be read whole must never be written over. Save should report failure and the reason, and there should be a way to read a file without creating it when it is missing.

Today Load opens the file with aFile_Open and reads it with aFile_ReadLine into a fixed buffer of LINE_BUFFER_SIZE bytes. When a line does not fit, ReadLine stops returning aErrNone and the loop just ends. The entries read so far stay, and nothing marks the load as incomplete. path_ is still set, so a later Save replaces the file and loses every key after the long line. The same happens when the file exists but cannot be opened: it is not recreated, but nothing stops a later Save either. Save returns void, so callers cannot tell when writing failed.

I will read the whole file through ReadRegularFile with a MAX_FILE_SIZE cap of 1 MiB and split it on '\n' myself. The newline stays part of each line's length, as ParseLine expects, and a last line without a newline still counts. A larger buffer would only move the cliff. The regular-file helper also refuses FIFOs and devices before a blocking open, and it gives a reason string. When the read fails and the path exists, I keep that reason in unreadable_. Save then refuses, sets lastError_, and returns false. Failed opens for writing get lastError_ too. Read shares ReadFile but passes createMissing false.

Save's callers probably need a look now that it returns bool. The tests should cover lines just around 2048 bytes and one of 5000, a 100000-byte last line with no newline, and a round trip that keeps every key. They should check that a FIFO, /dev/null and an oversized file keep their inode and mode after a refused Save, with a matching lastError. They should check that Read leaves a missing file absent, and that a save into a missing directory reports "No such file or directory".